When I grade answer sheets, "Dodaj skany ..." lets me pick only one scan file at a time. If a class's sheets come as several PDFs or as a folder of page pictures, I have to go through the dialog and wait once for every file. I want to select several scan files in a single go and have them all read, one after another, with their results and problems reported per file.

Right now chooseScan asks Prompts::openFileName for one path and addScan starts a worker thread over it. The file's name lives in m_file, and take() uses it to label problems. The completion callback adds a read failure, logs the event, and emits changed and finished in a single step. A single m_file can't label pages from several files, so the worker should pass the file name to take() with each page. A new addScans takes a QStringList, and addScan becomes a one-line wrapper so existing callers and tests keep working.

Inside the worker I loop over the paths with one SheetReader and check m_stop before each file. After each file I queue that file's failure message, log entry and changed. Only after the whole loop do I set m_done and emit finished, so busy() stays true across every file. An empty list returns false. Prompts gets openFileNames, and its default falls back to openFileName so fakes need nothing new. WindowPrompts overrides it with an ExistingFiles dialog, which means runFileDialog takes a file mode. Tests should cover two files in order, per-file labels on problems, a failing file that doesn't stop later ones, and finished emitted exactly once.